The sources do not follow one consistent layout. Some statements run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Empty constructor bodies and brace initializers are written in more than one way. We want the whole codebase brought into one uniform style, so formatting noise stops showing up in reviews and contributors have a single convention to follow.

In this file, the connect call for the wipe-free-space action indents its lambda argument by aligning under the opening parenthesis, while other calls use a plain four-space continuation. In askToStopTheRun, the two QPushButton declarations for the keep and stop buttons are single lines that are probably over the width the rest of the project is moving to. The same drift appears in the companion sources. Long registerController calls are wrapped at a parenthesis column, `{}` constructor bodies sit on separate lines, and `std::atomic<bool> s_runActive{false}` has no space before the brace. So the cause is simply the lack of one enforced style, not a logic fault.

Rather than hand-editing each spot, I'll reformat every file in one pass to the same rules. These are a fixed continuation indent instead of alignment, breaking before `=` when a declaration overflows, and `{ }` for empty bodies. This keeps the change purely whitespace. The important check is that nothing semantic moves. The string IDs, the button order, and the setDefaultButton and setEscapeButton calls on keep must stay exactly as they are. A build plus the existing tests passing unchanged, and a whitespace-insensitive comparison coming back empty, is the right verification.